The Halvik socket server reads incoming requests only one kilobyte at a time, so a large request costs the worker a pass per KiB across all connections. It also calls the glibc-only malloc_trim directly, and so do the GUI and console code. Large requests should be read in bigger pieces, and giving freed heap back to the system should go through one platform-neutral entry point.

Right now the THalvikSocketServer constructor passes kChunkSize (1024) to TSocketServer as both its first and second argument. The first is probably the receive size. That means a big request takes many reads, and each read is a round of the worker over every connection. I'm adding a separate kReceiveSize of 64 KiB in the header, next to kChunkSize, with a comment explaining it. I pass it as the first argument and leave the second as kChunkSize. I still need to check in TSocketServer that nothing else assumes the receive buffer equals the chunk size, such as Collect's length handling or per-connection buffer allocation.

ReleaseLarge calls malloc_trim(0) once bytes reaches kTrimBytes. That ties the file to <malloc.h>. TTextPieces, the TGUI session sweeper and the console's "clear mem" command make the same call. I'm replacing all four with platform::GiveFreeMemoryBack from platform/free_memory.h and dropping the malloc.h includes, so the per-platform choice sits in one place. A test should check that a request larger than 1 KiB is still assembled intact and that the trim thresholds still trigger the release.